The calculator's parameter grids show a parameter's data type as a bare number, and nothing stops a user from choosing a type that parameters cannot hold. Parameters may only be integers, floats, texts or date-times. Type cells should offer just the allowed types, by the names kept in the common resources, and show a type's name rather than its code. A code that has no name should still appear, as itself, and an empty cell should stay blank. Tests should pin down how these lists are filled and how type cells read back.

The grid utilities already fill key/text pick lists from the business-code view. FillBizCodeList, for example, takes a whole category. The test fixture's VW_BIZCODETEXT holds only categories 5 and 6. A data-type list needs category 2, and it must be narrowed to the types the caller allows. Taking the whole category would offer Blob and GUID to calculator parameters. So I am adding InitDataTypeComboBox, which gets the list of allowed type codes and filters with an in-clause. The codes are integers that the function turns into text itself, so no outside text reaches the query. The frame wires it to a TbwKeyPickColumn shared by the three parameter grids through TbwKeyPickDelegate on the type column.

The fixture needs category 2 rows: Integer, Float, Text, Blob, Date Time and GUID. Each has an FN_SIBORD that follows the order the rows are inserted in. The test passes {9, 1, 3} and expects "1=Integer,3=Text,9=Date Time". That pins both the filter and the ordering by FN_SIBORD rather than by the caller's order. I seed the column with a stray "7=old" item first to prove the function clears earlier contents. Calling it with an empty list must also leave KeyList empty. In that case the function clears and returns without querying, which avoids building "in ()".

The delegate needs checks of its own, because the model hands it values of several kinds. An integer qint64(2) must match the string key "2" and show "Float". A key absent from the list, given here as the string "9" while the list holds only 1 and 2, must come back as "9" instead of vanishing. A null variant must give an empty string, not "0". These are the cases the parameter grids will hit when a stored type lacks a name, or a new row has no type yet.

The test calls Items(column) on a key-pick column, where earlier tests pass a combo. Whether the existing helper already accepts that still needs a look, and it may need an overload. The test file also has to include bwKeyPickDelegate.h. Building the delegate with a null parent is enough here, since only displayText is exercised.